Building a large document uses more memory per node than it should. Any element that gets children pays for a separately allocated record that also carries a child-list proxy object, room for buffer pointers and room for a node value. Almost no element ever uses those. Elements that have attributes also pay for a second allocation for the attribute map. Attributes keep their own "specified" flag as an extra field. I want the per-node cost of a big tree to drop, with no change in what the DOM calls return. That includes `getChildNodes`, `getAttributes`, node values, buffer pointers and `getSpecified` surviving a deep copy.

Today a node holds one lazily made `Parts` record. It contains an `NNodeList` by value, and that list embeds the intrusive `NDLinkList<Node>` that owns the children. Next to it sit a `unique_ptr` to a `NamedNodeMap`, a `unique_ptr` to the buffer-pointer list, and a `unique_ptr` to the node value. So the first child an element gets drags in a polymorphic list object and three pointer slots. The first attribute then costs one more allocation. Tree code itself never needs the proxy: `getFirstChild`, `getLastChild` and `deleteChildren` all work on the underlying list.

My plan is to split `Parts` by how often each piece is used. The hot record keeps the owning `NDLinkList<Node>` directly and holds `NamedNodeMap` by value. That makes the map one allocation with the children, and `getAttributes` just returns its address. Everything else goes behind a single `unique_ptr<RareParts>`: the child-list proxy, the buffer pointers and the node value. The proxy stops owning anything and only wraps the node's list. `getChildNodes` moves out of line, makes the proxy on first call and hands back the same one afterwards. `children()`, `deleteChildren` and the proxy's old `prependAll` then deal with `NDLinkList<Node>` directly. Member order matters here. `rare` is declared after `childNodes`, so the proxy is destroyed before the list it points at.

Another way would be to keep attributes lazy behind a pointer. But an element that has attributes usually has children too, and one allocation for both is cheaper than two. `Attr`'s `specified` bool can live in the base node as a generic `kindFlag`. It sits after `explicitEndTag`, in padding that the `int16_t` and the bool leave before the pointers, so `Node` should not grow while `Attr` loses a field. `copyBase` must copy that flag, which lets `Attr::cloneNode` drop its own copy. The destructor, `presentValue`, `getNodeValue`, `addBufferPointer` and `removeBufferPointer` all have to go through `rare` and treat a missing record as empty. `Attr` overrides `presentValue` with its own value, so it never needs the rare record for that.

Tests should check that a deep copy of an element keeps `getSpecified` true on its copied attributes. They should also check that repeated `getChildNodes` calls return the same list and that it tracks appended children. A node that never had attributes should still give a usable map. Buffer pointers should still be detached when their node dies.